Several test files each define their own helper for writing a file to disk, using std::ofstream, fopen, FileChannel or PlatFile. These copies drift apart and fail in different ways. The tests should share one file-writing helper from the test support code, so their setup behaves the same everywhere.

This LZ codec test builds compressed images as Bytes and has two local write_file overloads. The Bytes one goes through std::ofstream and never checks whether the write succeeded. The std::string one just converts and forwards to it. Other test files do the same job their own way. Some assert on an open failure, some silently ignore it. That is the reason to move to one shared qvl_test::write_file taking a path and a std::string, included from tests/support/test_files.h instead of child_process.h. read_file, run_in_child and error_log should probably come from that header as well.

Here I pull the shared helper in with a using-declaration. I keep only a thin Bytes overload that copies the bytes into a std::string and calls it. That keeps call sites passing Bytes unchanged, and <fstream> can be dropped. Because the overload calls write_file by its unqualified name, the using-declaration has to come first so the std::string version is found.

The string conversion must keep embedded zero bytes. The iterator-pair std::string constructor does, so binary images still arrive intact. The existing decode tests then confirm the files on disk match what build produced.